The span-zero adjust worker's live sends drift. Each send waits a full period after the previous exchange finishes, so an exchange's duration keeps pushing the schedule later. The sends should keep a steady 3-second cadence measured from when each period began. A send that overruns, such as one whose box waits for the operator, should not trigger a burst of catch-up sends afterwards.

Today WorkerLoop waits kWorkerStartMs, then repeatedly calls clock_.Wait(kLiveSendMs, stop) followed by SendLive. The period is counted from the end of each send, so the time spent in the exchange is added to every interval. To keep a cadence I need a deadline: take the current time, add kLiveSendMs, wait only for the remainder, then advance the deadline by one period. If the deadline has already passed after a send, I reset it to now plus a period rather than firing several sends back to back. That means Clock needs a monotonic Now(). RealClock can use steady_clock. FakeClock has to advance its time only by the waits that Pass releases, so tests stay deterministic.

The next deadline is never earlier than now when it is checked, so with FakeClock the remaining wait is never negative. Tests should pin down that FakeClock::Now moves by exactly the waited amounts. They should also check that the worker's requested waits shrink when time is spent, and that an overrun restarts with a full period. A separate test should confirm RealClock::Wait ends early when a stop is requested.